The editor's code still uses opaque placeholder names: the main window is TForm1, a tweak entry is TRepo, and the list of entries is Repos. Its widgets are called things like CheckBox1, GroupBox1, SetName, RepoList, KeyView and isCombo, the package code lives under a generic files/ folder, and the test fixture calls the plugins location programFolder. Nobody can tell what a control does from its name. I want descriptive names throughout, with the window's behaviour, the user-facing text and the saved packages left exactly as they are, so the code and its tests become readable and easier to maintain.

At present the window tests drive the editor through names that carry no meaning. The window type is TForm1 and a tweak entry is TRepo. The fixture exposes programFolder, the header fields are SetName, SetDescr, SetUID and PluginName, the entry list is RepoList, the entry name field is TweakName, and the append option is CheckBox1. PluginHeader itself has members called SetName and PluginName, so a test reads kBase.SetName and header.PluginName. That looks like a widget name, not data. The package open and save headers sit under files/. None of this is wrong in behaviour, but every test needs a mental lookup table, and PluginName meaning "package file name" next to SetName meaning "plugin title" is actively misleading.

I am doing this as a straight rename across the project. I am not adding aliases or typedefs that keep the old spellings alive, because two names for one thing would leave the confusion in place. The window becomes MainWindow and the entry becomes TweakEntry. The controls get names that say what they edit: pluginTitleEdit, pluginDescriptionEdit, pluginUidEdit, packageNameEdit, tweakList, entryNameEdit and appendCheck. Elsewhere isCombo becomes useChoicesCheck, GroupBox1 becomes choiceGroup, and the choice fields are renamed as well. The header members become title and packageName, and the fixture folder becomes pluginsFolder. The package headers move to package/. The second window's header changes from Unit2 to SourceWindow.

In this test file the work is mechanical but broad. The include paths change. Entry and Entries now build TweakEntry values. PutPackage takes pluginsFolder and builds the saved path from header.packageName. Header and Names read the renamed widgets and the entries member. Every scenario in Change switches to the new control names, including the typed-back title, which now uses kBase.title. The comment on the "package" column says plugins folder now. I also keep the test logic identical: the same clicks, the same entries, the same expected lists and prompt counts. If this file fails after the rename, the cause is a missed name and not a change in behaviour.

There are some edge cases to watch. The user-visible strings must stay byte-for-byte the same: the Russian save-changes question, "Готово!", the "Zentri plugins (*.zrk)" filter and the not-found message. The save-changes question still fills its placeholder from the header's package name, now through packageName. The layout tests that walk child widgets by objectName will pick up whatever object names the window sets. They only check that a name is non-empty, but any test that compares specific object names probably needs a look. Other code that reads iComboElements or iNumOfCombo now uses iChoices and iChoiceCount, and the sibling tests are updated for that.

Beyond this file, the same renames have to land in the window and entry sources, in PluginHeader, in the fixture and EditorDriver helpers, and in the other test files. Those helpers include AddEntry, SaveEntry, ClickOpenPackage and ClickSavePackage, which now take a MainWindow. The registration Q_DECLARE_METATYPE for the entry type also changes. The build system needs the moved package sources and the renamed window header. Otherwise the includes will not resolve.

The tests should pin down that nothing observable moved. Opening, appending, editing and saving should give the same entry names on screen and on disk. The stored header should match the fields. The replace question should appear exactly when it did before, and the modified flag should clear and set at the same points. The existing data-driven cases already cover this, so keeping them unchanged in meaning is the check.